Removing a solo-work ("Alenearbeid") checklist from a risk analysis stops its session only when the checklist carries a contact id. Without one, the stop goes by the bare display name, so a session whose stored name differs only by suffix or case can keep running unnoticed. Removal should stop the right session, and it should report failure when it cannot tell which session is this checklist's.

Today stopSoloWork turns an integer contact into an optional contactId and always calls deactivateSessionForChecklist with the checklist's displayName. When the contact is empty, it relies on the server to match the name exactly. Elsewhere in solo work, sessions are found more carefully by findChecklistSession. It tries an exact trimmed, case-insensitive match first. Failing that, it accepts a single normalised-name match, and only if no other solo-work checklist of the job shares that normalised name. I want the same rule here, so I move findChecklistSession out of its current header into the solo-work names header (probably models/SoloWorkNames.h, which stopSoloWork's header comment points to) and add mayOwnSession next to it. That way riskio can use them without taking in the interval helpers.

With a contact, the behaviour stays as it is. Without one, I fetch the user's sessions, pick one, and deactivate it using its own stored name and contactUserId. If none is picked but some session of the job has a matching normalised name, I throw, because that session may be this checklist's and would keep running. The caller has to pass the other checklists' names, using otherSoloWorkNames over soloWorkEntriesFor. Tests should cover an exact match, a single suffix-free match, an ambiguous case that throws, and a case with no session at all that returns quietly.